Saving a large drawing as DXF builds the whole file as one string in memory before it goes to disk, so a drawing with many entities needs several megabytes at once. The output file should accept content written in pieces and still be replaced atomically.

Today the output file can only be written whole. Write opens the temporary in truncating mode and puts the given bytes in place of whatever was there, so the DXF writer has to render everything into memory first and hand over one string. To let the DXF side stream pieces of about a megabyte, I add an Append method that opens the temporary in append mode and adds the bytes at its end. Write and Append share one private WriteBytes, which takes a flag for append or replace. The opening helper moves from an exclusive boolean to a three-way mode: exclusive, truncate and append. The same checks and error reporting then apply to both paths. After Commit or Discard, Append fails just as Write does.

A caller starts with Write of an empty view to empty the temporary, then appends each piece. Commit still flushes, copies the mode and renames as before. Opening and closing the temporary for every piece costs little at a megabyte each. On the DXF side, the writer no longer holds the whole buffer, so it can no longer patch $HANDSEED afterwards. It makes a measuring pass first to learn the largest handle. The test should check that the streamed file of a large drawing is byte for byte the same as the rendered string.